The program-state config file has two problems. Saving fails when the file is writable but sits in a read-only folder. Loading gives no hint that a file is shorter or longer than expected, and it lets out-of-range values from a damaged file reach controls that Start sends to the unit. Saving should work in that folder, and damaged files should be reported and kept out.

Today save goes through QSaveFile, which writes a temporary file beside the target and renames it over the old one. In a read-only folder that holds a writable config.cfg, no temporary file can be created there, so open or commit fails and the user sees "Config file save error". Enabling setDirectWriteFallback lets QSaveFile write straight into the existing file when no temporary file can be made. That keeps the atomic path wherever it is possible, so it is better than dropping QSaveFile for a plain QFile. The header comment needs to describe this fallback.

The loader's caller wants to report length mismatches: "holds N of 28 bytes", or "longer than 28 bytes". load reads at most TProgramState::kSize, so the count of fields it returns cannot tell whether there is data past that limit. I am adding an optional out-parameter, defaulting to nullptr so existing callers compile, and filling it with file.size() once the open succeeds. When the file cannot be read, the value stays unset. Tests should cover both the short and the long case, along with the range checks.